When the entity the cursor is holding goes away, for example a DNA piece removed from the collection while being dragged, the cursor keeps a stale reference to it. It then counts as still holding something, so no other piece can be picked up. It may also compare against or act on a dead object. The cursor should stop counting as holding anything once the held entity no longer exists.

Right now CMapEntity_Kurzor2::held is a raw pointer. CDNAController::update compares it with piece directly and tests !cursor->held to decide whether a new grab is allowed. If the held piece is destroyed without the cursor being told, the pointer stays non-null. Every piece's grab check then fails forever. Worse, a freshly allocated piece could reuse the same address and wrongly test as held. The fix I want is for held to become a handle type whose state can be checked against the collection. It needs assignment from a piece (cursor->held = piece stays), an is(piece) identity check, an in(collection) check that the referent is still alive in that collection, and clear().

I'd rather not scatter manual nulling wherever an entity gets removed, because that is easy to miss. The handle probably needs to carry an entity ID or generation so that is() doesn't falsely match a reused address. That type and the change to the Kurzor2 declaration live in other files, and any other users of held still need a look. A test should cover three things. First, remove the held piece and confirm another piece can be grabbed. Second, confirm the stale handle never matches a new piece. Third, confirm releasing the button still clears the handle and calls drop.